The shared utility class covers device naming, checksums and plain identifier creation, but several helpers that callers need are still missing. Callers cannot ask for device memory or CPU speed. They cannot read back the stored shared identifier together with a status. They cannot query canvas orientation or screen bounds, or check view visibility and app activity. They also lack a locale-aware number parser, the store metadata beside the bundle, and debug counters. Each caller now repeats this logic or goes without it. These facts should be available from one place, with documented units and status meanings.

Today the utility class only answers a narrow set of questions. It names the device platform, tells whether it is an iPad, makes UUID-based identifiers with checksums, and turns an interface orientation number into text. It has nothing for memory, CPU frequency, screen geometry or canvas orientation, and nothing for view state. It also cannot return the pasteboard identifier with a status explaining how it was found. I am adding these as static members on the same class so callers keep one entry point, and I am not spreading them into new helper classes.

The contracts need to be pinned in the header. Memory comes back in whole MiB, and CPU frequency in Hz, with 0 when unknown. The identifier getter fills a status: 1 when none is stored, 2 when valid, 3 on checksum mismatch and 4 on length mismatch. When the stored value is missing or damaged, it makes and stores a new one. Each canvas check and screenBounds gets two overloads: one takes an orientation string, and one with no argument uses the status bar's orientation. For screenBounds and the canvas checks I treat a null string as "use the status bar". The view helpers are meant for the main thread, and I say so in the header rather than adding locking. convertStrToNum returns std::optional<double>, so a failed parse is told apart from zero, and it uses the current locale. I still need to check that <optional> reaches this header; I am adding QMap, QObject, QRectF and QSet includes for the new types. addToSet is a small inline template that reports whether the insert was new. iTunesMetadataPlist reads "iTunesMetadata.plist" from the executable's directory, or from a directory passed in. It yields "store.id", "pur.date", "pur.price" and "rel.date", each "" when missing, and an empty map when the file cannot be read.

The debug counters are kept only from log level 2 on. Overloads take a location name for tracing, and the whole table can be printed or fetched as a QMap<QString, qint64>. The definitions for all of these still have to be written in the implementation file. Any platform-specific view or screen facts probably live elsewhere and need a look.

Tests should pin down several things. Each status code from the identifier getter must be checked, and a damaged stored value must be replaced. convertStrToNum should be tested under a locale with a comma decimal separator and with junk input. The plist reader should be tested with a missing file, missing keys and a full file. The counters should be tested below and at level 2, including the locationed overloads, and addToSet's return value on duplicates should be covered too.